The code that decides whether a line is a VCF header line is written many times over: some places inline a front-character check, one place includes a unifier text header for this, and one goes through the compression module. The rule should be defined once, next to the VCF field definitions. Callers in the unifier, repeats and writer code should all use it, so the rule cannot drift.

In this file, is_valid_line accepts a line outright when it is empty or its first character is '#'. SvFilterTokens::drops spells the same check as a non-empty test plus a front() comparison. Elsewhere the same rule appears as starts_with('#'), as stripped.front() == '#', and as compression::is_header_line. That last one is a non-member function that has nothing to do with compression. I want a single inline is_header_line in platform/vcf_fields.hpp, which this file already includes, built on starts_with('#'). starts_with is false for an empty view, so drops no longer needs its own emptiness guard and keeps its current behaviour. In is_valid_line the explicit empty test still matters, because an empty line must count as valid.

The compression definition and its declaration go away. Every caller switches over: the header merge, the reading helpers, the BED branch of the record writer, the repeats intersection, and the line collector. The include of unifier/text.hpp here then looks unneeded and can go, though I should confirm nothing else in the file needs it. Tests should check that empty lines, "#CHROM" lines and "##" lines are classified exactly as before.